The "Volantes Gerados" card list can hold millions of rows, and the stock list view is not a good fit for that. I want the list shown by a view built for this job. Every row must have one height, as tall as the card delegate asks. Selecting, double-clicking, the context menu and "Localizar Volante" must keep working.

Today the page header forward-declares QListView and both stores and returns the card list as a QListView*. The page turns on setUniformItemSizes so all rows share one height, and it switches off the horizontal scroll bar. That makes the list's behaviour depend on QListView's layout, which is probably not meant for this many rows. I plan to add a dedicated view class, VistaCartoes, built to show one fixed height per row. The header forward-declares it, and m_listCartoes and the ListCartoes() accessor use that type. Everything else stays a plain QAbstractItemView call: model, current index, delegate, the doubleClicked signal and the viewport for the popup.

Because only QAbstractItemView's API is needed elsewhere, PainelConferencia::LocalizaVolante and the test helper Seleciona should take QAbstractItemView* rather than the new type. That keeps them free of the concrete class. The uniform-size call has no meaning on the new view, so the test can no longer check uniformItemSizes. It should instead check that two rows report equal visualRect heights, and that the font is still fixed-pitch. Every file that calls ListCartoes() must now include the new header.